The attempt clock today reads seconds since midnight. Because of that, elapsed-time measurements and cell locking lean on midnight-wrap arithmetic, and they break if the system time of day is changed while an attempt runs. Durations, stamps and lock checks should come from a monotonic reading that starts near zero and never goes back. Anything that really needs the time of day, such as seeding draft numbers and journal timestamps, should still get it, and a jump in the time of day must not count as elapsed time.

Right now the Clock interface has a single reading, secondsSinceMidnight. Stage timing, cell stamps, lock checks and used-time measurement all take their values from it. chooseDraftNumber also seeds its QRandomGenerator with that reading times 1000. FakeClock models the midnight wrap, which is why there is a test showing 86395 plus 10 coming out as 5, and elapsedSeconds has to add a day whenever it crosses midnight. The weakness is that the time of day is wall time: if the user or NTP changes it, every duration moves with it. My plan is to split the interface into seconds(), a monotonic count from when each clock was made, and wallMsSinceEpoch(), for the callers that need a real date. I'm not going to make wall time monotonic, because a jump in the time of day is real information for the journal. The draft seed moves to wall milliseconds, since a monotonic clock starts near zero in every run and would produce the same seed each time. FixedReading has to snapshot both values, and the journal gets a wall-time source.

For tests, SystemClock should start below a few seconds, never read backwards over many calls, and report wall time within a second of QDateTime. FakeClock needs a stepWall that moves only the wall reading, while advance moves both readings. A test should show that a step of minus one hour leaves seconds() unchanged. The old midnight-wrap test goes, and the call sites across the tests switch to seconds(). Whether elapsedSeconds still needs its midnight rule probably deserves a look.